The test helper that launches the program always runs the program binary directly, so a test cannot put a command in front of it. That blocks a test that runs the program with its data folder mounted read-only in a private mount namespace, which checks that the program reports why it cannot write and exits. The helper should optionally take a leading command with its own arguments. Existing callers must keep working unchanged.

Today program_process builds argv from korvelandine_program() followed by the caller's arguments and starts it with posix_spawn, which takes cargv[0] as a path and does not search anything. To run something like "unshare -m sh -c ... sh folder" in front of the program, I let the constructor take an optional wrapper vector, defaulting to empty. argv starts as that wrapper, then the program path, then the args, so the wrapper's own script can shift and exec "$@". An empty default keeps every existing call site working as before. I also keep the signal mask, signal defaults and setsid attributes, so the wrapper and the program it execs get the same clean start.

Because a wrapper like unshare is a bare name, I switch to posix_spawnp so it is looked up on PATH. With no wrapper, cargv[0] is the program's full path, which has a slash, so spawnp uses it as given and nothing changes. Spawn failure still leaves pid_ at -1. The new read-only-folder test pins this down: it expects exit code 1, a "Cannot write to the data folder ...: Read-only file system" message, and no status file.